The codebase names things inconsistently. Most functions are PascalCase, but the number-formatting helpers (formatInt, formatWindowsG, roundToWindowsG) and some test-support accessors (file, path, address) are lowerCamelCase. Layout also drifts from the project's formatter in places: table alignment, include order, and one-line switch cases. We want one naming and formatting style across the project so code reads uniformly and formatter runs leave no noise.

In this file, OutOfRangeMessage checks a value against its limits. It checks both the value as typed and the value after roundToWindowsG. It then builds the refusal text with formatInt and formatWindowsG. These helpers live in zorbel's numbers code and are the odd ones out, since the rest of the API is PascalCase (Index, Minimum, PageFields). I am renaming them to RoundToWindowsG, FormatInt and FormatWindowsG. The rename is purely cosmetic. Message text, rounding and range logic all stay as they are, so the "Set CH… is out of range(…)" strings come out byte for byte the same.

The rename reaches past this file. The declarations in the numbers header need updating. So do the parameter-check code, the calibration DLL entry points, and every test that calls these helpers. The test temp-dir helpers' file/path and the simulator's address() get the same PascalCase rename. I also want the formatter's column alignment on the kLabels table, so this file needs a reformat too. I will grep for any remaining lowercase call sites. I am renaming rather than adding aliases so the old names cannot creep back. Existing message tests should pass unchanged. They are the check that nothing but the spelling moved.